The single-line edit reports its caret and selection (SelStart, SelLength, CaretPos) as byte offsets into the UTF-8 text. As soon as the text holds anything other than ASCII, those numbers stop matching the characters the user sees, so code that selects or reads by position gets the wrong part. Positions should count characters (code points), and so should the typing limit. A character that arrives over several keystroke messages should go in whole. The edit also needs an Alignment property so a grid's in-place editor can right-justify text the way its column does.

Today FAnchor and FCaret hold byte positions of Text. SelStart is the smaller of the two, SelLength is their distance, and CaretPos returns FCaret, all inline and all in bytes. Paint does the conversion itself through a local CharsBefore helper that counts non-continuation bytes. The memo treats CaretPos and SelStart as byte offsets for its line starts, row lookup and the "\r\n" step in EditKey. So the public API leaks bytes, and only the painting code and the memo know they are bytes.

I will keep the internal state in bytes, because line starts, substr, compare and MoveCaret all work in bytes, and moving the storage to code points would mean converting at every one of those places. The conversion belongs at the public edge instead. SelStart, SelLength and CaretPos become out-of-line functions that count code points. SetSelStart and SetSelLength, which their comments already pair with these getters, should then take code points too, so their implementations need a look. For the descendants I will add protected CaretByte, SelStartByte and SelEndByte, and change the memo's uses over to them. Paint can then call CaretPos and SelStart directly, and CharsBefore goes away.

Typing goes through a TypeChar that inserts one whole character, and it checks MaxLength in code points. Bytes of a multi-byte character that come one WM_CHAR at a time are collected in FPendingChar by CollectByte until the sequence is complete. I still need to decide what happens to a stray continuation byte, or to a new lead byte that arrives while a sequence is unfinished. Probably the partial bytes are dropped, so no broken UTF-8 ever reaches Text. Alignment only applies while the text fits in the box. Paint will set first to count minus room, which is zero or negative when right-justified, so the loop has to start at max(first, 0), and the caret then sits just after the text. Text that does not fit scrolls to the caret as before.

The grid gets GetEditLimit and GetEditAlignment hooks and hands them to this editor. Tests should pin down the following. SelStart, SelLength, CaretPos and SelText on text with multi-byte characters, and setting the selection by code point. MaxLength stopping at N characters rather than N bytes. A two- or three-byte character fed byte by byte becoming one character. Right-justified short text ending at the right edge, while long text still scrolls. The memo's arrow keys and selection painting behaving the same as before.